The main window has no way to open the program's settings. Clerks cannot reach them from the System menu, and computers that already ran the program never get to see them. A "Настройки" command is needed in the System group, next to "Данни за фирмата" and "Изход". It should also open once automatically on each computer.

The command table in this file lists each menu command with its handler name, object name, required right, group, icon and caption. The System group now holds only mnMyInfoClick and mnExitClick. I am adding an entry for mnPrefsClick with right 0, so any clerk can open it. It goes between the firm data and exit entries, in the System group, with no icon and no shortcut. Using the existing table keeps the settings command going through the same command binding and visibility logic as every other command, instead of a separate QAction wired up by hand.

The handler name has to match what TsrMain binds, so bindCommands gets a binding for mnPrefsClick. The main window also needs the lazily created settings window and the one-time automatic showing in formShow.

A test should check that the entry sits in MenuGroup::System. It should also check that the command stays visible without any right, and that triggering it reaches the bound handler.